The GUI tests only check captions in the default language. Now that the window can switch language, every form's captions should also be checked for fit in English and Chinese. The check that catches Chinese characters drawn as missing-glyph boxes should be usable by any GUI test, not just the captions test.

The helper that finds characters painted as the missing-glyph box sits as a local function in the captions test file. It lays out each non-space character alone in a QTextLayout and collects it when any glyph run contains glyph index 0. Only that one test file can call it. The language switch now also sends menus, tool buttons, titles and combo items through Shown, so other GUI tests will want the same glyph check on translated text. I move it unchanged into the shared guitest header as an inline function in namespace quarvin::guitest, and the existing test calls guitest::MissingGlyphs.

Because it is in a header, it must be inline. The header probably also needs QTextLayout and QGlyphRun includes, which I still need to check. I am not widening it: whitespace is still skipped, and each character is still laid out alone so a missing glyph names its own character. The test should stay the same, expecting an empty result for the Chinese strings and the full-width "：" in the message box label's font.